The Weather Monitor II source has no station reader. Choosing it only stops the other sources, its poll reads nothing, and its configuration keys (METCOMM, LOG) are parked in a side store instead of being applied to the source itself. The program should be able to talk to a Weather Monitor II console through the configured serial port. That means opening the port at start-up when this source is chosen, logging hourly observations when asked, and closing the port on exit.

Right now FormMeteo in the station sources is a ReaderlessSource for SourceKind::MON. Its TimerMeteoTimer just emits a failed poll. METCOMM and LOG are loaded into KeptSourceSettings through the kept pointer in ConfigTargets, so the test reads kept.monitor.portNumber and kept.monitor.CheckBoxlog. The scheduler's hourly log hook stays empty. I'm replacing it with a real TFormMeteo built on the shared SourceContext, which gains a WeatherMonitorLink, a portDevice mapper, a serialPorts lister and the main window's time. Once every source has a reader, the kept-settings store has nothing left to hold, so it goes from ConfigTargets, the Announcer and configTargets() rather than surviving as a second home for the same keys.

The Announcer wires the context and the scheduler's hourlyObservation. That observation returns the monitor's data only when MON is checked, logging is on and the station is connected. Program opens the configured port at start-up only if a port is set and MON is chosen, shows the window unless the main window is reduced, and closes the station on FormClose. The test should pin that METCOMM=3 becomes port "COM3" with the button text "COM=3", and that LOG=Y checks CheckBoxlog, now read straight from stations.FormMeteo.